Form fields treat their text one byte per position. That breaks file names held in UTF-8. A name such as "/Пакет" takes two positions per Cyrillic letter and shows as CP437 garbage. Backspace removes half a letter and leaves invalid UTF-8. A character typed on the keyboard is stored as its CP437 byte, not in UTF-8.

Path fields should instead hold one character per position, show it as the real character, and store typed characters in UTF-8. Bytes that are not valid UTF-8 must survive untouched, so existing files can still be named.

Today `runForm` pads each field with `padded`, which cuts and fills by bytes. `drawField` shows a byte substring from `offset`, and `endPosition` finds the last non-blank byte. Every position is one byte, which is right for CP437 text and wrong for UTF-8 names. I want a per-field opt-in flag on `FormField`, so ordinary fields keep exactly their byte behaviour. I'll also thread the flag through `EntryWindow` and `editField` so path entry can ask for it.

Decoding the field into a `std::u32string` is tempting, but it cannot round-trip a byte that is not valid UTF-8, and such names must come back unchanged. So each position becomes a small string, a unit. In a name field a unit is the bytes of one character as measured by a new `utf8Length`, or a single invalid byte. Elsewhere a unit is just one byte. `unitsOf` builds the units up to `length`, and `textOf` joins them back. A field of `length` positions can therefore hold more bytes than that.

Drawing a name field must put one cell per unit. An invalid byte shows as U+FFFD even where a neighbouring byte would otherwise complete a sequence. A typed key carries a CP437 byte, so it must be mapped to its character and encoded with `toUtf8` before it is stored. Backspace, delete and insert then work on whole units without further change.

The tests should pin down several cases. An untouched name must come back exactly. Typing CP437 0x82 and then 'a' after the end must store é in UTF-8, followed by 'a'. Backspace must drop the whole last Cyrillic letter. In "a\xFF" "b", two Rights followed by overtyping 'b' must leave the text unchanged, which shows the bad byte is one position. On screen, "/Пакет" plus the bad byte must fill seven cells, the last one U+FFFD, with a blank after it.